The customer payment and vendor cheque windows each repeat the same party plumbing. Each one separately reports its party's ID and number, fills the header's number, name and address fields, and supplies its own "not found" and "cannot change" refusal messages. The two copies can drift apart, and any new payment-like document would have to write it all again. The shared payment window should handle showing the party and giving these refusals. A concrete window should only describe its party and the texts it uses. Behaviour on screen must stay the same.

Today PaymentDocumentWindow declares pure virtuals partyID, partyNumber, partyNotFound, partyCannotChange and showParty. TfrmARPayment answers partyID, partyNumber and showParty from m_customerRow, with a ternary on the optional row every time. Its showParty just passes number, ID and address to showPartyFields. TfrmAPCheque does the same for m_vendorRow and also shows the vendor terms. The two refusal messages are constants per window, so I can fix them at construction. I'll carry them in Names as a function from number to text plus a plain string. The customer payment passes messages::customerNotFound and messages::CustomerCannotChange; the cheque passes the vendor ones.

Rather than keep two separate getters that each test the row, I want one virtual, partyShown, that returns an optional PartyShown holding id, number and address. The base then builds showParty, a now-private partyID, and the check in choosePartyNumber from that one answer. An empty optional must clear the number, the combo ID and the address, and hide the address, just as the empty-row case does now. showParty stays virtual so the cheque can call the base and then add its terms. The customer payment drops its override completely, and its header loses the five declarations.

Edge cases: choosePartyNumber with the same number while a party is held must still return true. An empty text with no party must still succeed without calling changeParty. The not-found error must still show the customer or vendor wording with the typed number. Tests should pin those cases, and check that a refused change redisplays the kept party.